Reading the course catalogue still goes through the disk. The player extracts the catalogue resource into the application folder as a temporary text file, reads every record back by path, then deletes it, and the course checker copies each table into a scratch directory the same way. This fails wherever the folder is read-only, leaves stray files if something goes wrong, and forces the tests to write fixtures to temporary directories. The catalogue and the course tables should be parsed straight from their bytes in memory, with the same values and the same errors as today.

Right now `LoadCatalogue(appFolder)` builds a path ending in `temptext30000.txt`, calls `ExtractResourceToFile` for `kCatalogueResource`, keeps a `TemporaryCopy` guard alive, and hands the path to `ReadCatalogue`. That function then calls `GetRecordValue` or `GetRecordFields` once per key: `NME`, `COD`, the subject name keys, and `TT`, `TP` and `TN` for each named subject among 1 to 3. Each call goes back to the file. The checker's `file(id)` does the same with a `QTemporaryDir` and reports "cannot be written out to check it" when the write fails. The file exists only because the readers accept nothing but a path.

The fix is to read the records once into an in-memory table that can be built from raw bytes or from a resource, and query that. I'll call it `RecordFile`, with `fromBytes`, `fromResource`, `value` and `fields`. `readCatalogue` then takes a `RecordFile` instead of a path, and `loadCatalogue()` needs no folder. I'd rather do this than keep the path API and just change the temporary location, because any location can still be unwritable and the tests would still need `QTemporaryDir`. While touching these functions I'm also moving them to lower camel case, as in `readCatalogue`, `toCount16`, `parseMhtml`, `contentIdReferences`, `checkCourse` and `alternativesOf`. Every caller and test that uses the old names has to follow, including the course compiler tests.

One behaviour has to survive: when the catalogue resource is absent, loading returns an empty `Catalogue{}` rather than throwing. Before, a non-zero extraction result covered both a missing resource and a failed write. Now only a missing resource can happen, so I'll check `QFile::exists(resourcePath(kCatalogueResource, "Custom"))` first. The `SubscriptOutOfRange` error for negative counts, or for more papers than `kProgressCapacity`, stays inside `readCatalogue` unchanged. Subjects with an empty name still get a sized but empty topic list and are skipped. I need to confirm that `RecordFile::value` returns an empty string for a missing key, as `GetRecordValue` probably did, or the skip no longer fires.

In the tests, the `write` helper and every `QTemporaryDir` go away, and fixtures are passed through `RecordFile::fromBytes`. `unwritableFolderLeavesTheCatalogueEmpty` no longer has a folder to pass, so it goes. The check that `temptext30000.txt` does not linger also goes, since nothing is written any more.

The tests should still pin down the parts that matter. The resource fixture loads its title, code, subjects 1 and 3, and topic names, while subject 2's non-numeric counts are never read. Each damaged-catalogue row raises its expected `ErrorKind` from bytes alone. Records can arrive in any order, with CR LF endings and unknown keys such as `XYZ` ignored.